When another device sends a long System Exclusive message through the ALSA sequencer, our client may fail to read it whole, and MMC messages that follow may be lost. Every event the input pool can hold should be readable, so long foreign SysEx and the messages after it arrive intact.

The AlsaPeer constructor opens the sequencer, names the client and sets the client's input pool to 2000 cells with snd_seq_set_client_pool_input. It never sizes the user-space input buffer, so that buffer keeps its default. A variable-length event such as a long SysEx carries its data in the pool, so one event can be far larger than a fixed-size event. If it does not fit the read buffer, the read probably fails and the event, and maybe what follows it, never reaches us. I could shrink the pool instead, but that only moves the limit.

My fix is to size the input buffer with snd_seq_set_input_buffer_size to fit the largest event the pool can hold: 2000 cells plus two snd_seq_event_t, as a matching count. It goes right after the pool is set, so the two numbers stay together. The cable test should send a long SysEx from another maker followed by an MMC arm of a track other than track 1. Then it should check that the arm lands and the time display is still right.